The translation services now refuse answer bodies that are too large, but the test HTTP server cannot script such an answer without building the whole huge body in memory. Tests need a way to have the server send a very large body of filler, paced to the client, and to see how much of it the client actually read.

Right now respond() writes the status line, Content-Type, a Content-Length taken from answer.body.size(), and Connection: close. Then it either sends the body all at once or trickles it out byte by byte. To exercise the services' bodyTooLarge path, a test would have to fill answer.body with megabytes, and all of it would sit in the socket's write buffer at once. Instead, when streamedBytes is positive, I declare that count in Content-Length, write the headers, and feed 64 KiB slices of a shared static chunk of 'x'. A remaining-count shared_ptr tracks progress. The next slice goes out from bytesWritten only once bytesToWrite() is zero and the socket is still connected. At zero remaining I disconnect. This keeps memory flat and lets the client's reading set the pace.

I add m_bytesStreamed so a test can check that the client stopped reading early rather than taking the whole body. The last slice is sized with std::min so the exact declared length is sent. If the peer aborts, the state check stops any further writes. The header needs the new field, the counter and its accessor.